Putting the agent's finished file under its new name works only when it comes from a folder only the agent writes. Sometimes the file sits under a name in the target's own folder, already proven to be the agent's and held open. That case needs support too. Then the new name must be linked to exactly that file. The old name must go without a second lookup, which could meanwhile find another user's file.

Today PutUnderNewName hands everything to RenameOrLink. It tries renameat2 with RENAME_NOREPLACE and falls back to linkat by name, then unlinkat of the old name. That fallback is fine only because from_dir is a folder only the agent writes, so the old name still holds what was linked. In the target's folder that assumption fails: between the check and the act, the name could be swapped for someone else's entry. I'm adding an optional trailing `held` descriptor, defaulting to -1 so existing callers keep their behaviour. When it is given, the link comes from the descriptor itself with AT_EMPTY_PATH, so the new name gets exactly the proven file. The old name goes through RemoveHeldFile via the ledger's staging folder rather than a plain unlink. If staging can't be had, the name stays recorded for the sweep.

The ledger type is also renamed from HiddenNameLedger to PlacementLedger, under restore_ledger. Every include and use across the sweep code and the tests has to follow. Tests should pin two things. First, a name swapped during the race window is neither linked nor removed. Second, when links aren't supported the call reports kNeitherCall.